The translation, report and card-database parts reach into the configuration-document module just to print, and they use a document frame class whose name is easy to confuse with the concrete part frame. These parts should rely only on shared common code, with clear names, while their status-bar behaviour stays as it is.

Today CTranslationPart::updateCounts casts host_.frameWidget() to CDocumentFrame. If that works and statusPane(CDocumentFrame::DocumentPane) gives a label, it writes countsText() into it. The file includes configdoc/paramprinter.h for its printing helpers, so the translation part depends on a sibling feature module. I want the general document window type to be CDocumentWindow in common/documentwindow.h, and the printing helpers to come from common/printing.h. The concrete frame the tests cast to becomes CPartFrame in designer/partframe.h. I could keep a typedef so old names still compile, but then two names would live on for one class, and the point is to make the layering clear. So I'm updating every user: CDatabasePart, CReportPart and the frame tests, along with the pane enum users (DocumentPane, PortPane, MessagePane).

The null checks stay the same. A failed qobject_cast, or a missing pane, still means nothing gets written. CReportPart still queues its text until the status bar exists. The tests still include configdoc/paramprinter.h, so that header probably remains for now; the build lists still need a look. The tests should confirm that the counts pane still reads " 1 of 1574 translated, 0 too long " after the part is reopened, and that the card database's position and size panes are still filled.